Parts of the upgrade code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, switch cases sit on one line with their return, and trailing comments and short function bodies are laid out inconsistently. Running the formatter over these files produces churn, and that churn then leaks into unrelated reviews. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

The upgrade sequence file works as intended, but its layout has drifted from the formatter. The include of config/message_ids.h sits after the usb headers instead of in sorted position. Several calls are longer than the column limit: the progressLine lambda in BusyWait, the ownFile ternary around ExtractUsbBootFromImageTo and ExtractUsbBootFromImage, the WriteBootArea call with its init-statement, the PollAttempts call with the Rescan lambda, the WriteSectors and ReadSectors calls in WriteFirmwareArea, the memcmp check, and the early return in UpgradeClosingMessage. UpgradeResultMessageId and UpgradePhaseName put each case label and its return on one line, and the formatter wants them split.

These files do not match the formatter's output, so the fix is to apply its output as it stands. I could hand-tune a few wraps so they read better, or loosen the style so single-line cases are allowed. But the point is that running the formatter again produces no changes, and any hand edits would be undone the next time someone formats the file. The rule that splits case labels from their returns makes both switches longer. I accept that, because the style applies to the whole project and fighting it in one file would bring the churn back.

The same work covers the neighbouring files that have drifted in the same ways. In the header that declares UpgradePhase, the trailing comments need two spaces before the slashes. In the flash tools source, the message_ids include is in the wrong sorted spot, and LockPlayer, WaitWhileNotReady, ReadFlashInformation and the early returns after EnterBootRomMode, ResolveProgramFile and DownloadBoot have long conditions that need wrapping. The upgrade sequence test has the support includes out of order and a one-line Ops helper. It also has an over-aligned kThreeChunkLines initializer and several long EXPECT_EQ lines. Other files probably need the same pass, and I still have to check them.

Reordering includes is the only step with any real risk. If some header quietly depended on an earlier include to supply a declaration, moving config/message_ids.h up, or moving the support headers, could break the build. I think each header is probably self-contained, but the build has to confirm it. Init-statements such as the one on WriteBootArea wrap with the condition on a new line. That is only layout, but I will read each one to make sure no token moved across a brace or a semicolon.

One result reads worse than before. In the test, the trailing comment on the kOpReadFlashInfo expectation ends up after a wrapped `2u);` line, separated from the call it describes. I am leaving it as the formatter places it rather than rewording it, so this stays a pure formatting pass. A later edit can move the comment above the statement if anyone cares.

No new test is needed, because nothing observable changes. All the return codes, message ids, phase names and the progress text stay the same. The existing upgrade sequence tests must still pass unchanged, including the exact kThreeChunkLines operations and the notifier events. The other check is that running the formatter over these files now reports no differences.